The logic that decides whether an "m" in a FormatDateTime pattern means minutes or months is hard to follow. The "after an hour" flag is cleared in several scattered places. I want it cleared in one place, with output for every pattern staying exactly the same.

Today the flag `afterHour` is cleared in three places. The 'm' case clears it after choosing minute or month. The 's' case clears it too. The common tail then clears it again, but only when `lc != 'm'`. Because the 'm' case has already reset it, that guard on the tail does nothing, so the three resets together behave like one unconditional reset after each token. Separators skip the tail with `continue` and keep the state. The hour case probably also keeps the flag set by skipping the tail, and I need to confirm that before relying on it. I will remove the per-case resets and make the tail reset unconditional, so each token has one obvious exit path.

This should change no output. Tests should pin down that "hh:mm" gives minutes, that "mm" alone and "hh dd mm" give months, that "hh:mm:ss" formats correctly, and that a second "mm" after a minute token falls back to month.